Two transcript classes each carry their own copy of the same run lookup: finding which run holds a byte position, and finding where a run ends. One tracks timing and one tracks who wrote each byte. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today this header's class and the origin-tracking class each hold their own inline runAt and runEnd. runAt calls std::upper_bound over m_runs and compares pos against the start of the Runs it probes. It then returns the index before the first run that starts after pos, so the result is -1 for an empty list or for a pos before the first start. runEnd returns the next run's start, or the caller's end for the last run. Apart from the Run type, the two bodies match word for word. I will move them into a shared transcriptruns header as templates over the run list, and keep the member functions as thin forwarders. Callers then keep the same API and the same documented semantics. The alternative is a common base class, but the two classes already differ in their Run types and extra state, so free helpers are lighter.

Each class header drops its now-unused algorithm include and includes the new header instead. The new header needs the algorithm include itself, and probably needs to reach Run::start generically. Tests should pin down four cases: runAt on an empty list gives -1; a pos exactly at a run start lands on that run; a pos before the first start gives -1; and runEnd of the last run returns end.